Writing the Amiga emulator configuration reports failures through its own result type, with a status enum nobody really branches on. The rest of the start-up checks report the same kind of thing differently. It should report success or a failure reason in the project's common way, so callers handle every check alike.

Right now writeAmigaConfig returns an AmigaConfigResult carrying a Status (Written, NoTemplate, TemplateUnreadable, OutputUnwritable) and an error string. The helper streamTemplate returns an optional of that result, empty when it succeeds. The status only duplicates what the message already says. Other checks in the Amiga start path, such as the disk check, are moving to the shared Outcome/Failure type from result.h. So I'm dropping the struct and returning Outcome, where an empty Outcome means success and Failure carries the message. I'm not keeping the enum alongside it, because a second vocabulary would just drift. The header comment should still list the three failure cases, so the promise that a failure leaves the earlier file untouched stays documented.

Every return site changes: no template, missing template, not a file, open and read failures, and output failures. The tests can no longer compare statuses. They should pin the exact texts instead. That means "No configuration template is selected" and the "does not exist" / "is not a file" messages for a missing template and a fifo. A taken output name should give a message starting "Cannot write <path>: ". A folder that can't be created should pass its error through unchanged. Success should give an empty error, and the previous file should survive every failure. Any other callers that read .status or .ok() need checking.